The frame-file check before decoding only looks at a file's contents when its extension is one it knows. A frame with no extension, or an unfamiliar one, skips the header and declared-size checks entirely. The image reader probes every format anyway, so a PNG or EXR under any name can still declare an enormous image and be decoded. The check also opens the file by path more than once, so the bytes it judges may not be the bytes later read. Files should be judged by what their first bytes show, whatever their name says.

Today checkFrameFile first asks whyNotRegularFile about the path. It then looks up the lowercased extension in kSignatures. If the extension is empty or not in the table, it returns true right away. Only for a known extension does it open the file and fstat it. It reads up to eight bytes and compares them with that format's starts, and a mismatch gives "Not a {} file: it doesn't begin as {} files do". It then calls checkDeclaredSize with the path, the family and st_size, and that function reopens the file by path through its own File object.

That is the hole. The name decides whether any checking happens at all. A reader that tries every format would still recognise a PNG saved as "frame.bin" and trust its declared dimensions. The signature check only guards the named case, and the size check inherits the same blind spot. Opening the file twice also means the header we judged and the file checkDeclaredSize reads are not tied together.

I want to open the file once, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat that descriptor, and read the head from it. If the extension names a format, the existing refusal and its message stay as they are. After that I pick the format by the bytes alone, scanning kSignatures for the first entry whose starts the head begins with. If one matches, its family's size check runs on the same descriptor. I pull the starts comparison into a small helper, beginsAs, because it is now needed twice, and it keeps the rule that an empty start never matches. One might instead keep the by-name lookup and just add a fallback for unnamed files. But when name and bytes agree, the by-bytes lookup finds the same entry anyway, and the by-bytes answer is what the reader will act on. So bytes decide which size check runs.

This means checkDeclaredSize has to take a descriptor instead of a path. Its File wrapper becomes a non-owning view of the caller's fd, and the caller closes it. Every return path here must close the descriptor: the open/fstat failure path, the name mismatch, and the normal end.

Several edge cases need care. If open fails, the error now carries strerror(errno). Before, a failed open quietly gave an empty head and, for a named file, a misleading "Not a … file". If fstat shows the file is no longer regular by the time we open it, I report that it is no longer a regular file. A read that returns -1 or 0 gives an empty head. A file whose name promises a format is still refused then, and a nameless one simply matches nothing and passes. The extension lookup must also refuse an empty extension explicitly, since that case used to be handled by an early return.

Tests should pin down several cases. A file with no extension, or an unrelated one, whose bytes begin as PNG and which declares dimensions far beyond its size is now refused. The same bytes under a proper name are refused too. A misnamed file with the wrong bytes still gets the existing "Not a … file" message. A file of unknown content with no extension is accepted. An empty file named as a known format is refused. It is also worth checking that a frame passing every check can still be decoded.